Two test files each define an identical in-memory settings store for device-number lookups. Upcoming main-window tests need the same fake as well. The duplication should go, with one shared definition used by every test, so that a third and fourth copy do not appear.

Right now each of two test files has its own `MapStore` in an anonymous namespace. Each derives from `DeviceNumberStore` and overrides `ReadString` to look up `key + name` in a `std::map`, returning `std::nullopt` on a miss. The main window's tests will also need a settings store held in a map, next to the recording window port and the scripted ANT library. Copying the class a third time is the wrong direction. So I'll move it into the shared testing header under `fota::testing`, with the same behaviour, and delete both local copies.

The header then needs `<map>`, `<optional>` and `ui/ConfigForm.h`. I'm assuming that is where `DeviceNumberStore` is declared, so that needs checking. Both test files must be able to see `fota::testing::MapStore`. They need the header included and either a using declaration or a qualified name. Helpers like `TrainerNumber`, which return a `MapStore` by value, will probably keep working unchanged. The existing tests should pass unmodified, which confirms that lookup behaviour, including the missing-key case, is preserved.